When I click another tab in the MDI main window, the menus and toolbar keep showing the commands of the tab I just left. The child's own activation runs before the frame records the new child as active, so the command update still works from the old one. The commands only catch up on some later event. The commands should always match the tab that is now current, right after the switch, and also when no child is left. Tearing down the main window must not trigger this refresh on a half-destroyed form.

This platform layer already reaches into the GTK notebook behind the wxMDIParentFrame to put close buttons on tabs. It finds the notebook with NotebookOf, keeps a hook object on it with g_object_set_data_full, and connects page-added and page-removed. It has no way to learn that the current page changed. wx's own activation of a child comes while the frame still names the previous child as active, so any command update run from there reads the wrong child.

The plan is a second entry point, WhenActiveChildChanged, that stores a std::function on the notebook under its own data key. It connects to "switch-page" with g_signal_connect_after, so the callback runs after GtkNotebook's default handler has made the page current, with no event queued. I could queue a wx event from the child's activation instead, but that leaves a window where the commands are stale, and it depends on wx's ordering. Hooking the notebook directly is closer to the cause. The non-GTK branch gets an empty stub, like InstallTabCloseButtons.

A second call must not connect twice. If the data key is already set, I replace the stored function in place. That also lets the main form's destructor pass an empty function, because the tabs are probably destroyed after TMainForm's destructor and their switches must then find nothing to call. OnPageSwitched therefore checks that the function is non-empty before calling it. The function object is freed with the notebook through DeleteSwitchHook, so nothing leaks and nothing dangles. If there is no notebook, the call does nothing.

In TMainForm the callback skips its work while closing_ or closed_. Otherwise it asks ActiveChildIntf for the active child and calls that child's UpdateMenuState, or the form's own UpdateMenuState when no child is active. A GUI test should open two children, switch tabs, and check right away that the actions match the newly current child, without pumping events. It should also check that destroying the main form with children open does not crash.